The benchmark code has several copies of the logic that builds a parameterised INSERT statement, each quoting the table and column names through the database dialect. These include the contracts filler, the deposit-lines filler and a multi-row batch inserter. Their formatting already differs. They should all build the statement the same way from one shared place, so the copies cannot drift further apart.

Right now fillContracts quotes each column with db.dialect().quote, builds a matching list of "?" marks, and glues them into a one-row INSERT for the seporde table. The riz_seporde filler does the same thing line for line. A batch inserter elsewhere has its own statement(rows) that repeats rows copies of a placeholder group. It joins with a bare comma, where the single-row fillers use ", ". Three copies of one idea is how these drift. I'll put a single helper in the BenchData namespace. It takes a Dialect, the table, the columns, and a row count that defaults to 1, and returns "INSERT INTO <table> (<cols>) VALUES (?, ...)" with one placeholder group per row. The Dialect is only forward-declared in the header and included in the source.

Passing a Dialect rather than a Database keeps the helper a pure string builder, so a test can check it without a connection. I'll use ", " for both separators. That changes the batch inserter's text slightly but not its meaning. I'll clamp rows with std::max(rows, 1), so a zero or negative count still gives one group and never an empty VALUES clause. A test should pin down the exact string for one row and for several rows. It should check that names come out quoted per the dialect and that the placeholder count equals columns times rows.